Each window that talks to the radio works out for itself which memory area it reads or writes. It picks its own start address and block or frame count, and these choices are spread across the bulk read, bulk write and editor windows. Each area should be described once, so that every window requests the same addresses and cannot drift apart from the others.

Right now ReadWindow::actionClicked builds its address list by calling ExchangeEngine::blockAddresses with Area::BulkReadRows.firstAddress() and Area::BulkReadBlocks. That is the only reason it includes image/areamap.h. WriteWindow does the same for frames through ExchangeEngine::framesFromImage. The channel editor has its own copy of all the read and write plumbing. I want one type that names a transfer area and can produce its read addresses or its write frames. The bulk read window then asks AreaTransfer::bulkRead().readAddresses(), and the write window asks AreaTransfer::bulkWrite().frames(image).

I am not adding another helper on ExchangeEngine, because the area itself should carry its start and its extent. That way the editors can also just return their area. The read side keeps the same flow: a busy check, then startRead, then Connecting. A test should check that bulkRead().readAddresses() gives exactly the list that blockAddresses(BulkReadRows.firstAddress(), BulkReadBlocks) gave before.